Tests that need to confirm a file's owner and permission bits each call stat and compare the fields inline, which is verbose and repeated. Add a shared fs testing helper that returns owner and mode as one comparable string, so a check fits in a single expectation.

Right now the fs testing header offers snapshot, which renders a directory tree as a joined string. The root test's expectDecoyUntouched compares that snapshot and then declares a struct stat, asserts stat succeeds on decoy/victim, and checks st_mode & 07777 against 0466 and st_uid against 0 in three more steps. I want one helper, ownerAndMode, that yields "<uid> <octal mode>" in the same compare-as-text style as snapshot, so that check becomes a single EXPECT_EQ against "0 466". The header then needs sys/stat.h and cstdio.

I use lstat rather than stat so that a symlink reports its own owner and mode and a swapped-in link is not followed. For a path with nothing there, the helper returns "missing" instead of failing an assertion, and that reads clearly in a mismatch message. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the type bits. The helper is formatted with snprintf into a small buffer. The only caller I am changing is the decoy check, and it should still pin down uid 0 and mode 466.